When a frequency or step is typed with leading zeros, such as "0145.5", "00145" or "012.5", the receiver gets a malformed command. The padding adds the usual zeros in front of text that already has its own. Today only a text that starts with a point, like ".5", is handled, and it is read as "0.5". Leading zeros should simply not count. "0145.5" should tune exactly as "145.5" does, the stored frequency text should read "145.5", and a step like "012.5" should send the same command as "12.5".

Today TuneVfoA, SendVfoCommand and SetStep fix only one irregular form before they build a command: a text beginning with "." gets a "0" in front. After that, SendVfoCommand takes the whole megahertz from TextToNumber and decides from that value how many zeros to prepend before the text itself. SetStep does the same with whole kilohertz against 100. The whole-megahertz value of "0145.5" is 145, so the padding is chosen for a three-digit whole part. The text, though, still carries four digits before the point, so the field comes out a digit too long. The padding logic is fine; the text it pads does not match the number it measured.

So I want to normalise the text itself, not special-case the padding. Leading zeros of the whole part are stripped, but at least one digit must stay before the point. A text that starts with the point still gets a single "0", which keeps the old ".5" behaviour. I find the whole part as the position of '.', or the full length when there is no point. I skip zeros only while at least one character would remain before that position. With this rule "00.5" becomes "0.5", "000" becomes "0", "00145" becomes "145", and an empty text is left alone. The fraction is never touched, so "145.50" keeps its trailing digits. Because the rewrite changes the Text in place, TuneVfoA also leaves FrequencyText normalised, so what is shown and spoken afterwards reads "145.5".

This replaces the old helper at all three call sites: SpokenText in SendVfoCommand, FrequencyText in TuneVfoA, and StepText in SetStep. I keep the comment at SetStep about ".5" kHz, since that case still behaves the same. The bank writer builds its own ten-digit field separately, and it needs the same leading-zero rule applied there.

Tests should check "0145.5" giving "VA0145.50000\r" and FrequencyText ending as "145.5". They should also cover "00145", "00.5" and "000" for the VFO, and "012.5", "0005" and "00.5" for the step. The existing ".75" case on VFO B should still send "VB0000.75000\r".